The --csv-style help text decides its default description with an #ifdef _WIN32 inside the CLI setup. This ties command-line code to platform conditionals and can drift from the real platform default. The help should describe each platform's actual default, taken from one place.

Right now the help string for --csv-style is built from adjacent string literals, with a preprocessor branch in the middle. On Windows it says the default is the regional list separator and decimal symbol; elsewhere it says rfc4180. The code that actually picks the default CSV style probably sits in platform-specific code. That means the help wording and the behaviour are kept in two places that nobody keeps in step. Since the CLI layer otherwise stays portable, I'd rather ask the platform layer to describe its own default.

I'm adding platform::defaultCsvStyleHelp(), which returns a C string, and building the help with std::string concatenation. The literal prefix can no longer join by adjacency, so the second operand of the first + has to become a std::string. Each platform implementation (Windows and the rest) needs this function, keeping the same wording as today. A test should check that the export help output still contains the platform's default description inside the parentheses.